Timer and counter tags (T and C areas) are handled as if they held byte-addressed memory. Their number gets checked against byte-alignment rules and scaled like a byte address, and numbers above 255 are accepted. Both block and single tag parsing should treat a timer or counter number as the element itself and reject any number above 255.

In ParseBlockGas, BlockElementBits receives GasByteAddress(form), which is the decimal address from the normalised GAS. For a timer or counter that value is a number, not a byte offset. So the alignment rules can reject a valid T or C tag just because its number is odd. StoreElement then calls ScaleAddress on the number as if it were a byte address. Nothing caps the number either. I'll add GasAlignedAddress, which returns 0 for element-addressed areas so the number fits every element size. I'll also add GasElementNumberTooHigh, which checks against kMaxElementNumber. I'm choosing this over special-casing inside BlockElementBits because ParseSingleGas's AnalogElementBits call needs the same fix.

The range check goes after the words-only check and before StoreElement. It fails with a "number above 255" message. StoreElement has to stop scaling T/C indices, and the request builders have to send the number unscaled. Writes to these areas are probably refused downstream. Tests should cover these cases: an odd timer number is accepted, 255 passes, 256 fails, the stored elementIndex equals the number, and byte-area alignment is unchanged.